The automatic-mode batch page now has a retry for the cameras that did not complete. The main window gets in its way. Once a batch ends, the window's buttons stay in Finish mode, so a retry batch cannot show Abort.

The window also removes the package workspace as soon as it shuts down. A batch can still have threads running for cameras it retired or gave up on, and those threads would lose their files while they work.

The wanted outcome is that a retry puts the buttons back to Cancel and Abort until it ends, and that the workspace is removed only after every batch thread has finished.

Today `Shutdown` calls `workspace_->RemoveAtExit()` unconditionally, before discovery is shut down. That order matters because a failed discovery ends the process once its box is answered. The batch page now owns its run, engine and port, and it reports `BusyLeftovers()`: threads still running for cameras the batch retired or gave up. If the workspace goes while those threads run, they work on removed files. So in `Shutdown` I skip the removal when the batch page has leftovers and set a flag that the removal is still owed. Otherwise I keep the early removal, so the discovery case behaves as before.

The owed removal has to happen once those threads are done. The page's run waits for its threads as it is torn down. In both `EndWizard` and the destructor, after `port_->Close()` and `Shutdown()`, I delete `batchPage_` and then remove the workspace when the flag is set. Closing the port first matters here too: a worker waiting on a message box gets its answer and can end, so the page's teardown should not hang waiting on it. I null `batchPage_` after deleting it. The destructor usually runs after `EndWizard`, so the second pass sees a null page. It does, however, call `RemoveAtExit` again because the flag stays set. I still need to confirm that a repeated call is harmless, or clear the flag after the first removal. Deleting a child widget directly is fine with Qt, because it detaches from the dialog.

For the retry, `SetButtonMode` currently returns early whenever `finishMode_` is set, so nothing can leave the ended state. The page asks for `kButtonModeRetry`. In that case, if Finish mode is on, I clear it, put the Cancel text back on `cancel_` through `UiText(kTextCancel, ...)`, and continue as mode 3, which is the running state with Abort. Any other mode still returns early while Finish mode is on, as it does now.

While here, I am replacing the raw detached `std::thread` in `RunOffUiThread`. Its shared atomic counter only says how many checks run, not which. Each check now becomes a `DetachedWork<bool>` kept in `checks_`, with finished entries pruned each time a new check starts. Its completion still posts `kMsgCheckEnded` with the result and the serial. The destructor's test for releasing `port_` becomes "any check still running" together with `stillRunning_`, so a late check can still call a port that outlives the window. The header drops the atomic counter in favour of the vector. The `<thread>` include goes, and `<algorithm>` comes in for `std::any_of`.

Tests should pin down four things:
- With busy leftovers, `Shutdown` must leave the workspace in place, and ending the wizard or destroying the window must remove it after the page is gone. Without leftovers, removal still happens inside `Shutdown`.
- After a batch ends in Finish mode, a retry request must restore the Cancel text and the Abort mode, and other modes must still be ignored while finishing.
- A window destroyed while a check is still running must keep its port alive.
- A finished check's entry must be pruned when the next check starts.